When the server refuses a program's stream, whether because its address has no place left, there is no storage, or there is no memory, the program's loss counters should report what it logged as discarded. Nothing of that stream was stored. Reporting those records as "perhaps stored" misleads anyone reading the counters, who then cannot tell real uncertainty from a plain refusal. This must hold through repeated attempts, because the program starts over and describes its stream again after each refusal. In the no-place case the server still acknowledges that description on its own.

From the sink's side, a reset after a refused window gives up what it holds. A chunk whose end went out in a refused window is counted as perhaps stored, because the refusal does not say whether the server took the window that completed it. That rule fits a stream the server accepted and then stopped taking. It does not fit a stream the server never accepted at all: nothing of it can have reached storage, so every record should be counted as discarded. I think the sink currently cannot tell the two cases apart, so a program refused for any cause may see some records counted as perhaps stored. That still needs checking against the sink's reset path.

The harder case is refusal for want of a place. As I understand the server's rule, a channel that does not log costs its program nothing, so the description of the stream on its own is acknowledged. If the sink treats that acknowledgment as proof the stream was taken, it is back to counting perhaps stored. The fix therefore has to base "taken" on the server confirming something beyond the description. The walk over packets that reports descriptions separately from chunk heads, records and ends is probably the natural place to draw that line. A cheaper option would be to count every reset as discarded, but that would hide real uncertainty for streams the server did accept, and the existing chunk-spanning test pins that behaviour.

I want one network-provider test that runs three causes through the same body. For no place, I set maxStreamsPerSource to 1 and have a holder client log once, so it occupies that place. streamLingerMs is set to an hour so the place never frees. For no storage, the core refuses through Set_Refuse. For no memory, heldBytes is 1. In each case a client of its own creates a trace named "Refused" and logs.

The program has to go through several rounds of refusal and re-description. So the test sends six batches of 40 calls and waits after each one until the counters have accounted for every record taken so far. The wait sums discarded, perhaps stored, exit-left and dropped. That way a wrong classification does not hang the test; it reaches the assertions and fails there. Waiting between batches also forces the channel to describe its stream again in between, the way a program does when its server makes it start over.

The test then asserts that some calls were taken, that uMaybe_Stored is 0, and that uDiscarded equals the number taken. After the provider's queue is idle, it also asserts that the core has no writer for "Refused" on the trace stream GUID, so the refusal really stored nothing. SCOPED_TRACE names the cause so a failure shows which case broke. Traces and clients are released in order, including the holder's, so each case leaves the rig clean.

On the sink side, the chunk-spanning reset test needs a second half. In that half the server never took the stream and refuses the chunk's first window. The whole chunk should then be discarded, even though no chunk ended in that window. A small helper that builds the refusal acknowledgment, and one that waits for losses to be reported, keep those tests short.